The start-up benchmark only compares a cold start-up to the first title frame against reading the same data files cold. That ratio mixes disk time with decoding time that any SDL2 program would pay, so it does not show how much of start-up is this program's own overhead. The benchmark needs a fair baseline: a bare SDL2 program that loads the same pictures, sounds, music and font, measured both cold and warm. It should also report the ratios at the end against a goal of at most 1.30, and it should stay readable when run repeatedly on a shared machine.

Today the benchmark file has two cases. BM_ReadDataFilesCold reads the data files after evicting them from the page cache. BM_StartupToFirstTitleFrame always calls makeCold and then measures the start through the title's first frame. Both are registered at the bottom and run through BENCHMARK_MAIN, and the reader divides the times by hand. The comment calls that ratio "the price of the program's own work", but it isn't. The game decodes every PNG and JPG and builds textures, and reading raw bytes skips all of that. The ratio therefore blames the game for image and audio decoding that any program using the same data would pay.

The memory benchmark already has a bare SDL2 program in its measureBare function. It uses SDL_Init, SDL_image, SDL_mixer and SDL_ttf, opens a window and renderer, loads every picture plus Loading.png and every sound, and opens a font. I want the same floor for time. I won't copy that code. I'll move it into a shared header, BareSdlProgram.h, that both benchmarks include, so the floor they compare against is one and the same. The class needs started(), frame(bool), pictures(), sounds() and fontOpen(), plus a choice of music: kOnePiece for start-up, since the game plays one track at the title, and kEveryPiece for the memory run. measureBare then shrinks to constructing it and calling frame(true) kFramesOnMap times. That call probably draws every texture, while frame(false) just clears and presents once, matching one title frame.

The new BM_BareSdlStartup takes an argument named cold. When it is 1, every iteration evicts the files first. When it is 0, the page cache stays warm, which isolates processor work. BM_StartupToFirstTitleFrame gets the same argument, and its makeCold call moves under the flag. Teardown of the bare program happens inside PauseTiming so that only start-up is counted, and a failed start calls SkipWithError. In the cold case the game also reads text files the bare program never touches. The header comment should say so, so nobody reads the whole cold gap as waste.

On a shared machine a single run is noisy. The instructions will recommend --benchmark_repetitions=5 with random interleaving, and the ratios should come from medians. For that I'll replace BENCHMARK_MAIN with my own main and a RatioReporter derived from ConsoleReporter. It records the median aggregate when one exists and otherwise averages the iteration runs, keyed by run_name such as "BM_BareSdlStartup/cold:1". Those keys depend on ArgName("cold"), so the registration and the lookups must agree. At the end it prints the cold and warm game-to-bare ratios against the 1.30 goal, plus the old cold ratio to the raw read. A ratio is skipped when either time is missing, for example when a filter excluded one side. Colour is used only on a tty, so a log of the run reads plainly.

The registrations move inside the anonymous namespace beside the reporter. ReportUnrecognizedArguments must be checked after Initialize. Shutdown is called before returning.

This is a benchmark, not a test, but the check I care about is that both sides count the same data. The pictures and sounds counters on the bare case should match what the game loads, and the memory benchmark's stderr line should still report the same counts after the refactor. The log change that formats lines on the stack rather than clearing a 100 KB buffer per line is probably one of the things this ratio is meant to expose. Its tests cover the formatting separately.